The capture benchmark beside the thumbnail-grid one is framed the wrong way round. It times a capture into the full result-image list followed by the view's next draw, and it calls the draw the place the copy falls. A user does the opposite: a new picture arrives in the view, then they capture it. The benchmark, its comments, its labels and the printed comparison should follow that order. The figure should read as "a new picture, then its capture", compared with the same picture drawn alone, so the cost of keeping the frame is clear.

In `NextDraw`, each pass of the loop first calls `page.store.AddFrame(k % 2)` when `capture` is set, then `page.view->ShowPicture(pictures[k++ % 2])`. The store keeps a frame that shares the view's 640 x 480 surface. The next `ShowPicture` has to copy that surface before it draws over it. The header comment and the labels describe this as "capture and the next draw". So the story begins with a capture of whatever the view held before, and the first pass captures a view that has not yet been given a picture in the loop.

In steady state the loop repeats capture, draw, capture, draw either way. I expect the per-iteration figure to be about the same. The problem is how the figure is explained. I want each pass to be the real use case. `ShowPicture` gets the new picture first, then the capture of that picture is taken, with the list full so the oldest frame drops out. The copy now shows up as "the surface drawn, copied first when the last frame shares it". The first pass draws into a surface nothing shares yet, which matches a fresh start. I keep one index `k` for both the picture and the frame, and move the increment to the end of the pass so the two stay paired.

The baseline needs care. If it only drew, the capture side would also include the work of reaching the view's surface. So in the branch without capture I pass `page.view->surface()` to `DoNotOptimize`, which keeps the baseline from being just a bare draw. Moving the capture after the draw is better than timing the copy on its own. The copy only happens inside the draw, and pulling it out would mean reaching into the view's copy-on-write internals.

The header comment, both `SetLabel` texts and the two names given to `vt::bench::AddComparison` all need to follow the new wording, since the comparison output is what people read. The grid comparison does not change. A check should show that the capture run is slower than the draw-alone run by about one 640 x 480 copy per pass. It should also show that the baseline still draws a different picture each pass. The comparison framework in the other benches now returns failure through `RunBenchmarks`, so it probably still needs a look whether the `compared` registration here is checked the same way.